The drawing code is not laid out consistently. Some signatures and statements in the Cairo rendering source run past the line length the rest of the codebase keeps to, and some small helpers are packed onto one line while similar helpers elsewhere span several. The same is true of the GDI+ backend, the shared platform header and the draw context. I want these sources to follow one layout throughout, so that reviews show real changes instead of reflow noise and the formatter leaves the files alone. Nothing about how anything draws should change.

The Cairo backend does not match the project's formatting settings. The signatures of `ellipsePath`, `paintRect`, `paintEllipse`, `paintPolygon` and `drawImage` run past the column limit. So does the single-statement `for` loop in `paintPolygon` that calls `cairo_line_to`. `drawImage` is wrapped, but the break falls after `dstY`, not where the formatter would put it. `radians` is a one-line function body, and the formatter's style expands those. The GDI+ backend, the platform header and the draw context have the same drift. The fix is to apply one layout everywhere, not just here.

I am going to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next save. I will accept its choices as they come. Parameters are bin-packed onto continuation lines aligned under the opening parenthesis. Short function bodies such as `radians` go onto their own lines. The unbraced `for` body moves to the next line, indented, with no braces added. I am not changing identifiers, comments or logic along the way, because mixing behaviour changes into a reflow would hide them.

There are a few things to watch. The `paintRect` declaration in the header fits within the limit, probably because its definition carries the extra " {", so the header keeps it on one line while the definition wraps. That asymmetry is expected and not a mistake. The `for` loop in `paintPolygon` stays a single unbraced statement, and I need to check that wrapping it does not change which statement the loop controls. The following `if (closed || paint.fill)` must remain outside the loop. Comments such as the one after `cairo_restore` stay attached to their lines. In the draw context, the constructor's member initialisers get packed several to a line. Their order must stay the same as before.

Since this is layout only, the test is that nothing observable changes. Both backends should build without new warnings, and the existing rendering output for lines, rectangles, ellipses, arcs, polygons and images should be identical before and after. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. A reviewer viewing the change with whitespace ignored should see only line breaks, apart from the expanded one-line bodies, which differ only in brace and newline placement.